The test helper that holds the kernel's fs.protected_symlinks setting can only force it on: it writes 1 when it finds 0 and puts 0 back afterwards. Tests that need every link followed cannot ask for 0. Also, several test programs may run at once and change this machine-wide setting. One can read another's temporary value and later restore that value as if it were the machine's own, leaving the system changed. The helper should hold either value a test asks for, keeping 1 as the default. It should keep other test programs from touching the setting while it holds it, and always restore the value it truly found.

Today the constructor reads /proc/sys/fs/protected_symlinks, remembers only whether it was off (foundOff_), and calls Set(). Set() writes "1\n" when it reads 0 and then reports whether it reads 1. The destructor writes "0\n" back if it wrote earlier and still reads 1. The value 1 is hard-coded in both directions, so a test that needs the setting at 0 has nothing to use. The restore step also assumes that 0 was the original value.

The worse problem comes when test programs overlap. Program A finds 0 and writes 1. Program B then starts, finds 1, and does nothing. A finishes and writes 0 while B is still relying on 1. Now B has lost the setting it needed. If B had wanted 0 and written it, it would later put back the 1 it found, which was only A's temporary value. Re-reading in Set() cannot fix this, because the value read may itself be another program's change. The setting is machine-wide, so the coordination has to be machine-wide too. I'll have each object take an exclusive flock on a lock file under /run, held from before the first read until the restore in the destructor. Only root can create that file, which fits, since only root can write the sysctl anyway. A file lock disappears if a program crashes, so a dead holder never blocks anyone, and that is why I prefer it to a marker file or a pid file. I'll open the file with O_NOFOLLOW and mode 0600.

I won't block forever in flock. I'll poll with LOCK_NB every 10 ms, treat EWOULDBLOCK and EINTR as "try again", and give up after 60 seconds with an Error() saying another program has held it for a minute. Any other flock errno gets its own message. A failure to open the lock file reports that root is needed, along with strerror. In every failure case ok_ stays false. The destructor must close the lock descriptor only when it is valid, because lock_ stays -1 when the lock file cannot be opened.

For the value itself, I'll store the wanted value as wanted_ (normalised so anything nonzero becomes 1) and the value found as found_, starting at -1. FoundOff() becomes found_ == 0, so its callers stay the same. A small WriteProtectedSymlinks(int) helper will do the open and write for both directions. Set() writes only when the current value reads validly and differs from wanted_, then confirms by reading wanted_ back. The destructor restores found_ only if it wrote, still reads wanted_, and the write succeeds. If that write fails, it prints the existing message. Making the constructor explicit with the argument defaulting to 1 keeps existing uses such as ProtectedSymlinks() compiling with the same meaning. The source file also needs <sys/file.h>, and the class comment should describe the wanted value and the waiting.

Other uses of the class probably still want 1, but they need a look to confirm. The header's comment and members change together with this.

A test should check that a default object ends with Read() == 1 and that an object given 0 ends with Read() == 0. After each one is destroyed, the original value should be back. A second object made while the first is alive should wait until the first is destroyed, then find the original value rather than the first object's value, which shows the lock works.